The stage overview image always covers the whole map height, so most stages come out as a tall picture that is mostly empty sky above the actual level. The overview should be cropped so it starts a little above the highest thing in the stage, whether that is a tile or the player's start cell, while still reaching the bottom of the map. That makes overviews much easier to review.

The overview draws tiles at their cell, slimes 12 pixels down, the player 4 pixels into the start cell and the background at half scale. The existing test reads pixels as far down as row 110, so the image spans the full map height, probably all 120 rows. I want a way to work out the vertical range actually in use: the first row is two rows above the highest used cell, and the last row stays at the bottom. I'll expose this as `stagec::used_rows(stage, first, last)` so the cropping can be tested on its own, without decoding pixels, and have the overview rendering use it. Checking pixel offsets in a cropped image would be brittle, and the row range is the real rule.

The main edge case is a stage whose start cell is higher than every tile. The player is drawn there, so the start row has to count as used. With start at row 60 and a single tile at row 61, first should be 58. In the existing fixture a tile at row 10 is the highest cell, so first should be 8. In both cases last should be 119. I still need to check that the pixel coordinates in the existing overview assertions hold once cropping is in place. If they don't, they will need adjusting.